The check command reads the project's settings and CobID tables twice: once to list problems, then again to give CANopen advice, and that second read quietly gives nothing on any error. I want one read of the documents to produce both the problems and the advice, so the two can never disagree.

Today RunCheck passes the project to CheckProjectDocuments and prints what comes back. It then calls CheckProjectCanOpen, which calls RequireProject again, reads the pargen and CobID files strictly a second time, and returns an empty list on any Error. That is duplicate work. The advice also comes from a separate read from the one that was checked, so any failure there is silently lost. The document check already holds the parsed settings and tables. So it should return both lists: the problems, plus advice from CheckCanOpenTables when both documents were read. Passing the parsed documents out to the caller would spread parsing details into the command. Returning one result with two fields keeps RunCheck simple. It just takes references to the problems and the advice and prints them.

The edge cases are a missing or unreadable CobID file, or a pargen that fails to read. In those cases the advice stays empty and the problem still names the file. RunCheck still prints advice as "Warning:" lines that do not fail the check. Every caller and test of CheckProjectDocuments must now take its problems field. The existing tests probably just need that change. A new test should pin down two things: valid documents give advice, and a broken document gives no advice but still lists its problem.